The temporary pack folder is shared between game folders. When it holds pending edits that belong to a different game folder, the command-line restore, patch apply and patch create --pending commands, and the menu's create/apply patch actions, still go ahead. They treat those packs as this game's edits, or write new packs beside them. They should refuse instead, with exit status 65 on the command line, and leave the other game's packs and this game's files exactly as they are. That way one game's unsaved work is never mixed into or clobbered by another.

Right now `RefusePendingEdits` only asks `ExistingTempPacks()` whether the folder is non-empty. Restore and patch apply then write straight into `TempPackFolderPath()`. Patch create with `--pending` builds from whatever packs sit in that folder. None of these paths knows whether the packs belong to the opened game. A folder owned by another game is either refused with the generic pending-edits text, or quietly used. In `RunRestore`, `RefusePendingEdits` is the only check on pending packs before writing restore packs, so another game's packs get the generic pending-edits text.

The model already has `TempPacksOfOtherGame()`, and the open step already tells the user about a foreign folder. So I return `kExitRefused` silently whenever that is true, rather than showing `kPendingEditsText` a second time. I do this first in `RefusePendingEdits`, and in `RunPatchCreate` only when `pending` is set, because creating from saved edits doesn't touch the pack folder. Before writing packs in `RunRestore` and `RunPatchApply`, I call `EnsureTempPackFolder()` and refuse if it fails. It is meant to refuse, and tell, when the folder holds another game's packs, though what else it does when the folder is missing still needs a look. The menu side needs the same treatment. `CreatePatch` should not offer the pending question for a foreign folder, and `ApplyPatch` should go through `EnsureTempPackFolder()`.

A test should set up a foreign owner file with a pending pack. It then runs `patch apply` and `patch create --pending` against game "b" and expects status 65 for both. It also checks that b's files still match the pristine copy, that the foreign pack's bytes are unchanged, and that no new pack appears in the folder.